Sorting the grouped traffic journal by protocol or action is slow on large journals. The windowed listing that should avoid grouping and sorting the whole journal reads each value's rows through an index on that column and the timestamp, which the engine's writer does not maintain. A journal with more distinct values than a window takes also falls back to the full sort. Listings by protocol or action, in both directions, should stay fast with only the indexes the writer keeps, including on journals with many values, and return exactly the groups the plain grouping returns.

Today a windowed listing by a column builds a list of regions. It reads the first value of the sort's column, then asks WindowStatement for that value's newest rows and NextValueStatement for the next value, one query per value, until the rows run out or kMaxRegions values are taken. Each region is read as "j.column IS ? AND j.timestamp >= ?", which is only cheap with an index on (column, timestamp). RegionGroupsStatement, WindowedStatement and CertainExpression then each repeat the whole OR of region conditions.

The only index the writer keeps besides the ids is the one on timestamp, so every per-value read scans. A journal with many small values also pays one statement per value and hits the 64-value cap. I want one shape of window that the timestamp index can serve. By date it stays the newest rows from a bound on (oldest first: the oldest up to a bound). By a column it becomes every row of the values before one value in the order, plus that value's newest rows from a bound on. That is window_t with value, bound and a before flag. A group whose newest row lies in such a window still comes, in the order, before every group whose newest row does not, so the certainty argument carries over unchanged.

To find the value and its bound, I first read every non-null value with its count in one grouped statement, ValueRowsStatement. Summing counts in the order shows which value the window ends in without touching rows. For that value, WindowStatement walks newest first through the timestamp index over at most kWalkRowsPerWindowRow times the window's rows, picking out the value's rows on the way. A value with many recent rows gets its bound after a short walk. If the walk finds too few, I use the value's known count to decide. The caller keeps at most kMaxValues values, and a journal with more may go to the plain statement. A first value that is null still leaves the journal to the plain statement, and a window that reaches a row without a timestamp gets a null bound.

Repeating a long window condition in several statements is costly, so I split the work. CandidatesStatement returns, for the best candidates by the window, the id of each one's newest row there, its src as a blob, and the number of groups in the window. WindowedStatement then makes one pass over the journal through functions from candidate_filter built from those candidates. It counts each candidate's rows and finds its true newest row, and WindowCondition tells whether that row lies in the window. The caller's WindowRegions loop has to become this sequence. I am also lowering kWindowRowsPerGroup to 4 and kMinWindowRows to 4096, since a window by a column now carries whole earlier values on top of its rows.

The cases to watch are a column window with before set, whose group's newest row belongs to an earlier value, and a value whose rows are all old, so the walk finds none. Other cases are rows without timestamps in an oldest-first window, null column values, and values past kMaxValues. The growth loop must still hand over to the plain statement once a window would hold every row.

The tests should run every sort code the console sends (date both ways, protocol and action both ways) over every journal shape. Each result should match the reference from the plain grouping. The many_protocols shape now checks that a window by protocol takes all rows of the values before its own, not that it falls back. Randomized journals would probably help by hitting uneven value distributions.